The rendering tests check PDF output in two places. One checks that a design renders to exactly one printer sheet. The other checks that printing to the queue yields three A4 pages for three copies. Both assertions are unreliable. The page count is taken from the number of page sizes parsed out of the PDF, which is not necessarily the number of pages. The print test also takes whichever new PDF shows up in the spool directory, but other tests print to the same queue. The tests should count real pages and pick out their own job, so they stop failing or passing for the wrong reason.

Right now both tests use the length of the list that pageSizes returns as the page count. pageSizes collects media box sizes, and a PDF can carry a MediaBox that pages inherit from the Pages tree instead of repeating it on each page. When that happens the list length and the real page count differ. So ASSERT_EQ(pages.size(), 1) and ASSERT_EQ(pages.size(), 3) are measuring the wrong thing. I want a separate count of the page objects themselves, which means matching `/Type /Page` while excluding `/Pages` and any longer name. A regex with a negative lookahead for `s` or a word character does this. It is a cheap scan over the raw bytes read as Latin-1, which is enough for the uncompressed object headers these writers produce. If a writer puts its objects in compressed object streams the scan would miss them, and that is worth a look if it ever undercounts.

With the count separated out, the sheet test asserts one page object and then only requires that pages is non-empty before it reads pages[0] for the width and height checks. The print test uses EXPECT_EQ on the count, so a wrong count still lets the per-page size checks run and report. It then loops over pageSizes(bytes) directly for those checks.

The second problem is which file gets picked. The current loop keeps the last new file name that is not in `before`, reads it, and stops once it ends in %%EOF. Other tests print to the same queue, so that file may be another test's job: a tanzaku sheet rather than A4. The fix is to go through every new PDF in each poll and accept one only when it is complete (trimmed bytes end with %%EOF), it has at least one parsed size, and its first page is about 595.3 points wide, using the same 1.5 tolerance as the later checks. The loop condition becomes "bytes is empty and the deadline has not expired", so it stops as soon as a matching job is found and still gives up after 60 seconds. A job that is only half written fails the %%EOF check and is picked up again on a later pass, after the 200 ms sleep.

One edge case: if two A4 jobs arrive, the last match in directory order wins. That is acceptable, because this test is probably the only one printing A4 to that queue, and the comment says so. The tests should pin down exact page-object counts independent of MediaBox inheritance, and that the print test only judges its own A4 job.